When the saved-game flag in the profile file is damaged, the player is not told clearly what happened. This covers a flag value other than 0 or 1, or a 0 that still has saved-game bytes after it. Such a file should be handled like any other damaged file. A copy is kept aside, and both players are kept. The saved game is not offered. The message and stderr should both say that the saved game could not be kept. Without this, a player can lose a saved game with no explanation.

The hand-over test for a damaged profile file runs through a table of `cases`. Each case builds a broken file, and for each one the test checks several things. It checks the message the player sees. It checks that stderr carries "kept N, dropped ". It checks whether a ".damaged" copy exists, and which players can be played. One case flips a bit inside the saved game so that the stream's check fails. No case damages the four-byte flag that comes before the saved game. The reader is being taught that only 0 with nothing after it, or 1 with a saved game, is valid. Anything else counts as damage, the bytes after it are dropped, and if there are any the game is reported lost. So the screen level needs cases of its own to pin down what the player is told.

I build these files from the same valid payload the test already reads into `game`. The flag sits just before the snapshot, at `payload.size() - game.snapshot.size() - 4`. I keep a small lambda that copies the payload and overwrites those four bytes with a chosen value. The lambda wraps the result whole with `MemoryFile::SaveCompressed` and reads the file back as a string. It writes the int32 in host byte order. That probably matches how the payload stores it, but it is worth a check. The copies must be made before `gamePayload` has its bit flipped at `length - 40`. Otherwise the flag cases would carry the snapshot damage as well.

I choose three values. A 2 is a near miss. A 255 shows the reader does not just test the low bit. A 0 with the snapshot bytes still after it is the case the old reader treated only as trailing junk. Each case expects a kept copy, with `copyFails` false. Each expects both players, Ann and Bo, to be kept. Each expects the same message: "Your profile file was damaged. A copy of it was kept aside next to it. Profiles kept: 2, dropped: 0. The saved game in it could not be kept." I hold that text in one string so the three rows cannot drift apart. The case of a 2 with nothing after it is left to the reader's own test, because at the screen level it would mean nothing was lost.

To run both tables through one loop, I gather pointers to every row into a vector. I could fold the new rows into `cases`, but keeping them apart makes their shared reason plain. I also add a rule that holds for every row. Stderr must contain "its saved game could not be kept" exactly when the player's message mentions "saved game". Because it applies to the old rows too, a case that says nothing about the game must not report a loss on stderr.

The comment above the test also needs updating. A saved game whose flag is damaged is likewise not offered, and both the message and stderr say so. The code that writes the message and the stderr line probably also needs a look. Both have to read the reader's lost-game signal rather than only the failed stream check.